The test sources have drifted into several formatting styles. Some files put braces on their own line and others do not, pointer and reference marks sit on either side, trailing comments are padded to different columns, using-declarations are out of order, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can drag unrelated whitespace changes along. The tests should follow the project's one formatting style throughout. Every test must keep exactly the same behaviour, and every string and byte it checks must stay the same.

The fault-injection and board-safety tests in this file work, but their layout is inconsistent. The using-declarations list `vantrel_board::Board` before `nlohmann::json`. Trailing comments in `FaultCase` and on `f.delayMs = 1150` are padded to line up by hand. Several statements run past what is probably the project's column limit, around 120 columns judging by the longest lines that stay. These include the ternary that builds `what`, the `EXPECT_EQ` that compares `result["repairCommand"]` with a substring of `r.err`, and the modes row in the force-write case table. The sibling test files have the same drift, and one of them still uses the older brace-on-its-own-line and `Type &name` style. The clear fix is to run the whole test tree through the project's formatter once, so that from now on any difference in layout comes from an edit and not from taste.

I'd rather apply the formatter's output as a whole than fix only the worst lines by hand. If I clean up selectively, the next person who runs the formatter gets a large unrelated diff, and that is the noise I'm trying to remove. So I accept the formatter's choices even where they look a little odd. One example is the raw-string JSON expectation in `WriteCommandsGiveAJsonResult`, where the `+ P("old.PNL") +` concatenation gets split across a line break. The text it builds stays the same, because the formatter only moves whitespace outside the literals.

The one place that needs care is adjacent string literals. `ValidPanel("Gr\xF6\xDF" "e")` and the matching `memcpy` in the CLI test are written as two literals on purpose. A hex escape keeps reading hex digits, so `\xDFe` would be taken as a single escape and the name would no longer be Latin-1 "Größe". The formatter puts each literal on its own line, which is fine because they still concatenate the same way. I have to make sure nothing joins them into one literal, by hand or by a tool. The same goes for the UTF-8 expectations `"Gr\xC3\xB6\xC3\x9F" "e\""` in the CLI test table.

Aggregate initialisers in the case tables get laid out one field per line whenever a row no longer fits. Examples are the `{{"modes", "write", P("empty.MOD")}, 1, "...", false}` row here, and the `/dev/full` rows in the other tests. That changes how the rows look, but the values and their order stay the same. I still check that no trailing element such as the `"/dev/full"` stdout redirection ends up attached to the wrong row.

Nothing outside the tests is involved. No production code, no build flags and no test names change, so the fault cases built from `WriteFault` and the `StopCase` parameters keep the same `PrintTo` names. If the project has a formatting check in its build or CI, this brings the tests in line with it. Whether other source directories need the same pass still needs a look, but it is not part of this task.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. Every byte string, expected error message, exit code and JSON expectation must compare the same. The Latin-1 and UTF-8 name cases are the ones most likely to break if the literals were handled wrongly, so I'll pay most attention to those when I run the suite after formatting.